When no --config is given, the client looks for configuracao.xml only in the program's own folder. An installed program's folder belongs to the system, so a member cannot put the file there. The client should also find the file in the member's own configuration folder. If the file is in neither place, the member should get a clear message saying where the program looked and what to do.

Today main() takes the --config value when it is set. Otherwise it builds session.programFolder() + "configuracao.xml" without checking that the file exists, and hands that path to session.startConnecting. That is fine for a registry's own installation, where the file sits beside the program. On an installed copy the member cannot write into that folder, and a missing file only shows up later as a connection failure.

I keep the default-path logic out of main. ClientConfiguration gets two static helpers. locateFile tries the program folder first, then the member folder, and skips any folder that is empty. It joins paths with QDir and returns the first candidate that is a real file. missingFileMessage tells the member where the program looked and asks them to copy in the file the registry sent. Both folders come from zav::system::memberConfigurationFolder() and session.programFolder().

When nothing is found, I show the message through session.dialogs() and return 1 before trying to connect. An explicit --config still goes straight through unchecked. I also update the option's help text.

Tests should pin down that the program folder wins when both folders have the file, that the member folder is used otherwise, that empty folders are skipped, and that a directory named configuracao.xml does not count as the file.